Pausing playback while the clock is still in a hand-over, or is easing towards the audio output afterwards, makes the position jump by up to a few tens of ms. A pause should hold exactly the position on screen, and resuming should continue from that point.

Right now Pause sets floor to whatever the source reports when it stops. That is p.output->Pause() when a feed is live and not lost, and p.silent.Pause(now) otherwise. The shown clock and the output are not always the same, though. During a hand-over the clock follows the wall, and afterwards it eases the gap (easeGap) towards the output. So the output's own frame can differ from the frame the show last drew, and pausing snaps the displayed position to the output's value.

The fix is to read the shown position with p.Read() before clearing playing, handover and easeGap, and use it as the floor. Then I seek the paused source to that frame: output->Seek(shown), or silent.Seek(shown, now) with the same now used for its Pause. That way Start resumes from the held frame. The other choice would be to let the clock jump to the output's value, which is the bug itself. A test should pause mid-hand-over and check three things. The held position lies between the last reading and that reading plus the elapsed wall time, with 1 ms of slack. The position stays constant while paused. After Start and a short wait, it has moved on from the held value without jumping far ahead.